The archive export command silently overwrites existing GPX and NMEA output files, so a mistyped path can destroy an earlier export. It should refuse to replace existing files unless the user explicitly passes `--force`, so that losing data always takes a deliberate choice.

In `GpxAndNmeaLogGiveBackTheArchivedRoute`, the `common` arguments send both runs of the `ranged` loop to the same `gpx` and `nmea` paths under `out`. The first run, for the whole day, creates those files. The second run, for 14:00:00 to 14:00:05 with clips, writes over them. Once the exporter refuses to overwrite, that second run will fail before the test gets to compare the route. I could delete the files between runs or give each run its own paths. Adding `--force` to `common` is simpler, keeps both runs on the same paths, and also checks that the flag really lets a second export replace the first.

On the first run nothing exists yet, so `--force` has to be a harmless no-op there. The exporter itself still needs the existence check, and the clips folder probably needs the same rule. Any other tests that export twice to the same paths still need a look. A separate test should pin the refusal: without `--force`, an existing file must stay untouched and the command must report a failure.